The Russian-vs-neighbour heuristic misjudges text both ways. Russian such as "Список всех объектов сцены" is not found clearly Russian, because its ъ is taken as a Bulgarian sign. Short Bulgarian phrases like "Пакетите са готови" can be called Russian on the strength of a few Russian-looking words. Both verdicts should be right.

RussianOdds counts every ъ in hard_sign against Russian, since ъ is rare in Russian (0.04%) and common in Bulgarian (2.6%). Russian does use ъ, though, almost always right before е, ё, ю or я, as in "объект", and Bulgarian next to never writes it there. So I will keep a separate count of ъ followed by an iotated vowel in Tally. Tally::AddBigram sees both letters of each pair, so it can make that count, and Tally::Add has to merge it. RussianOdds then uses hard_sign minus that count. I prefer this to lowering the ъ rates, because lower rates would also weaken the real Bulgarian evidence. The class numbers for е, ю and я need constants next to the one for ё.

Second, ClearlyRussian adds the bigram models' log odds, weighted by bigram_odds_weight. On a few words those odds are noise. A single "пакет" can tip a short Bulgarian phrase to Russian. I will add bigram_odds_min_letters = 20 to RepairLimits, and the spelling term gives 0 when t.russian is below it. The tests should show that the "объектов" phrase comes out Russian, and that "Настройки на пакетите" and "Пакетите са готови" do not.